Two end-to-end tests wait for the popup line about a task file that could not be written. Each one spells out the same eventually-plus-find check on visible names that start with "タスクファイル '". That repetition makes the tests harder to read and easy to let drift apart. The check should read as one plain statement in each test.

Right now the database test, after activating "Add", runs testing::eventually over tree.find. It matches any node that is visible and whose name starts with "タスクファイル '", and it waits within generous. The task-file test, after setting Progress to 40, carries a copy of the same lambda. The duplication comes from the test helpers having no way to ask for a visible name by prefix. shownNamed sits beside them, but it probably matches a whole name, so it cannot be reused.

I'll add a small inline helper next to shownNamed that takes the tree and a prefix and returns whether such a node appears within generous. The prefix stays with the caller because the helper is generic and the popup's wording belongs to each test. Both tests then call the helper and keep the output.text() message on failure. Visibility, the prefix match, the wait and the timeout all stay the same, so a failure still means the popup never named the file.